The game filter tests build their fixture headers through a file-local helper simply called `Game`. The name suggests it returns a game object rather than a bare `gm::Header`, which makes the tests harder to read. It is also a very generic name that can clash with, or be confused with, other game-related names the tests may need to use. The helper should be renamed to describe what it returns, and every call site in the tests updated. The tests must keep checking exactly the same filter behaviour as they do now.

The test file defines a free function `Game(int pid, int player1, int player2, int time)` that fills in a `gm::Header` with a pid, two player ids and a time, and returns it. Every test that needs a header calls it. These include the unknown-logins test, the opponents-only test, the inclusive time range and `value` versus `extra` test, and the randomized test that checks `Matches` against the criteria read one at a time. The helper is correct. The issue is its name. It reads as if a game were constructed, though the tests only ever pass the result to `gm::ExtFilter::Matches` or tweak `h.extra` on it. A bare `Game` at file scope is also exactly the sort of identifier that collides with a type or function of the same name visible through a header or a `using`. The surrounding work probably brings such a name closer, though I still need to check that.

I could wrap the helper in an anonymous namespace, or qualify the calls, and keep the name. That deals with a possible collision but leaves the misleading name. Calling it `GameHeader` says what it returns, still reads naturally at call sites such as `ext.Matches(GameHeader(1, 0, 2, 0))`, and removes any overlap with a plain `Game`. The signature, the parameter order and the body stay as they are, so no argument lists need to change.

Every use has to move with the rename. The calls are in the unknown-logins loop, the three opponent checks, the two time-range checks, the header initialised for the `value` test, and the header built from `pick(...)` values inside the randomized loop. If I miss one, it fails to compile, or worse, it resolves to some other `Game` if one is in scope. So I'll search the file for any remaining bare `Game(` once I'm done. I also want to make sure nothing outside this file referred to the helper. Since it is defined in a test source that seems unlikely, but I'll check.

No test needs to change its expectations. The existing ones already pin down the behaviour: a header matches an opponent filter when `player2` is the opponent regardless of `player1`, time ranges are inclusive at 100, `value` compares against `extra`, and the randomized check agrees with the per-criterion reading. That all must still pass unchanged after the rename, and the file must build cleanly alongside whatever else defines game-related names.